The noise player settings store has two weak spots. If something other than settings data sits under its user-defaults key, loading returns the defaults and ignores the older settings file the user may still have. And when settings hold a value JSON cannot write, such as a NaN reverb, the save quietly does nothing. Anyone waiting on that save should learn it failed, and the settings saved earlier must stay intact.

Right now `loadSettings` takes any object under `userDefaultsKey` as authoritative. If that object is not `UserDefaultsValue::Data`, it returns `NoisePlayerSettings::defaultValue()` straight away and never looks at the legacy file. The rule that stored data wins even when unreadable makes sense for real data that fails to decode. A string under the key is not settings data at all, though, so I want it treated like an empty key and fall through to `load(legacyFile_)`. I'll fold both cases into one check: no object, or an object that is not Data, means read the file. Data that fails to decode keeps its current path: `keepUnreadable` stores a copy, the error is logged, and the result is the defaults. The store test currently expects defaults for the "text" value. It should instead write the legacy file and expect the settings loaded from it.

On the write side, the spawned save coroutine returns void. When `settings.encode()` throws, as it will for NaN because JSON has no text for it, the coroutine just returns. I'll make it return a bool: false when the save was cancelled or could not be encoded. The test should first wait for a successful save. Then it sets a NaN reverb and expects `waitForSave` to report false. Finally it checks that a fresh store still reads reverb 3.0, so the earlier save was not damaged.